The benchmark and test programs reach directly into the main form's public members, such as its text box, buttons, voices and document manager, and even assign its current file name. That ties every test to the form's internals and stops those members from being made private. The goal is for the form to expose only what it has to, with tests still able to drive its controls, and for the open-file benchmark to keep working and reporting the same figures.

Right now this benchmark builds a TFormMain with the Test speech engine and then uses form.Documents->OpenFile, form.MText, form.ButtonStart and form.ButtonStop as public data members. The form is being narrowed: Documents becomes an accessor that returns a reference, and CurrentFileName becomes a function too. The widgets are no longer meant to be reached through the form itself. So I call form.Documents().OpenFile(path), and I take the text box and buttons from a test-only MainControls helper in tests/main that is built over the form. I create it after the form is constructed and before show(), and I make it const because it only hands out pointers. The other options would be to leave the members public or to make each test a friend of the form. Both keep the coupling the narrowing is meant to remove, while a single helper keeps the widget lookups in one place for all the tests and benchmarks. MainReadingView stays as it is, since it already takes the form.

The other test programs change the same way: the espeak bench takes SpVoiceRu and SpVoiceEng through the helper as raw pointers rather than calling .get(). The document-commands test can no longer assign CurrentFileName, so it opens a real old.txt file instead, which probably exercises a more honest path. Nothing should change in what this benchmark measures or prints. The relevant checks are that it still builds and runs, and that the existing form tests still pass through the helper.